Two test programs for the find-and-replace component each carry their own copy of a fake edit control. It holds a plain string, can offer that string as code-page bytes, and checks the ranges that Replace All hands it. The copies have already drifted apart. One checks that ranges are in order and inside the text and aborts on failure. The other checks only the order, through QVERIFY, and counts edits. We want one shared fake used by both, so that a fix or a stricter check lands in every test at once.

This file defines its own FakeEdit, which derives from FindEditControl and FindByteAccess. It works in code page 1251, and its bytes flag decides whether byteAccess returns it. In replaceRanges and replaceByteRanges it walks the ranges from last to first. It calls the local check, which aborts, to confirm that each range follows the previous one and lies inside the text. The Qt test has a near copy that also carries an edits counter and a load helper. Its ordering checks go through QVERIFY, and it does not check bounds. The two versions are the same idea, maintained twice and already diverging.

I am moving the fake into one shared class, StringEditControl, in stringeditcontrol.h, and both tests include that header instead of findeditcontrol.h. The shared class keeps everything either copy needs. That means the bytes flag this file sets from Way::AtOnceInBytes, and probably the value, selection, edits and load members the Qt test relies on. I could have given the shared class a virtual failure hook for each test to subclass. A settable check callable is lighter. The Qt test assigns one that reports through QTest::qVerify. This file sets none, so the default has to stop the run on a bad range, just as the local abort did. I still need to look at what the default does, and I need to confirm that the ordering and bounds checks are both kept for the byte path and the string path.

One consequence is that the Qt test now gets bounds checks it never had. If any of its cases relied on a lax check, that case will start failing. That would be a real finding about the component, not a problem with the move. The code page also has to stay 1251 in the shared class, because both copies encode with it. Other fields this file reads off the edit still need a check against the shared class's names.

At the same point, the benchmark's child-process runner and median helpers move into the shared bench header, along with its use of the shared peak-memory reading. That is a separate tidy-up. For tests, both programs should build and pass unchanged on top of the shared fake. A case should also pin down that an out-of-order or out-of-bounds range reaches the check in both replace paths.